The Astronomy tab's widgets, including the home caption AstroLabel319, the Julian date and sun text labels, the brightness slider TrackBar4 and its fxLabel17, still sit directly on the main form. The Moon and Planets pages already own their widgets and are reached through their page accessors. Astronomy should be organised the same way so the main form shrinks and the page can be handled on its own. What the page shows and how it behaves must stay the same.

Right now TForm1 holds AstroLabel319, AstroLabel5/6/8/10/11/12/23, TrackBar4 and fxLabel17 as its own members. ShowHomeTexts, DMS_CheckBoxClick, CreationFirstView and the real-time sun and moon steps write to them directly. Moon and Planets already go through Moon() and Planets(). I want Astronomy to match, with an Astronomy() accessor on the form that returns the page object declared in astronomy/AstronomyPage.h. Keeping one pattern for every page is better than leaving Astronomy as the odd one out on the form. Every caller then has to change: the caption loops, the brightness setup in CreationFirstView, ShowJulianDateLine, and the A–F step texts. Each file that uses the accessor needs the new header. I should also check whether anything else on the form still touches those names.

The tests should not change in what they check, only in how they reach the widgets. The creation test should still find the home caption ending in ", DST: Inactive" on both the Astronomy and Planets captions, and TrackBar4 restored to the stored 60. The navigation test should still hide all three brightness sliders on a tab change. The location test should still match AstroLabel319 to the new home text.